When a job finishes with some items failed, the job list gives the user too little to go on. The status bar shows the last error only when the selection changes. When a run ends, the pane is left holding whatever the running job last reported, or stale text. Selecting nothing does not clear it either. There is also no way in the GUI to see which items failed and why. The CLI can print that list. The job view should keep pane 1 in step with the selected job, including after a run ends, and should offer a "Show Errors" command that opens the selected job's error list.

Right now the selectionChanged handler in CJobView sends the selected row's kLastErrorColumn text to status pane 1. It does this only when a row is selected. Deselecting leaves the old text in place. During a run, the progress connection writes the running job's last file and last error into panes 0 and 1. The jobEnded handler clears only pane 0, so pane 1 keeps the running job's text even if another job is selected, or none. I'll pull the pane-1 update into one private helper, ShowSelectedError. It emits the selected row's last-error cell, or an empty string when SelectedIndex() is negative. Both selectionChanged and jobEnded will call it, which covers deselection and the end of a run in one place and avoids two copies of the same expression.

For the error list, the job manager already knows each job's error file through ErrorFilePath. CJobErrorLog can Load it into JobErrorEntry records. I'll add CanShowErrors so the frame can enable the command, and ShowErrors to open the list. CanShowErrors returns true when status.error_files is positive. Failed items are counted there, but a run can also leave notes about what a target could not keep without counting a failed file. So I'll also Stat the error file through the manager's FileSystem, not the real disk, and treat a non-empty file as showing errors. If no job is selected, At() returns null and the answer is false.

ShowErrors loads the entries. If Load fails, it shows a QMessageBox warning with ErrorText for the path instead of an empty dialog. On success it runs a modal CErrorListDialog titled with SourcesText(*job, false), parented to window(). The frame still needs a menu or toolbar action wired to CanShowErrors and ShowErrors. That part probably lives in the frame and its command-state refresh, and it needs a look there. The header comment should also describe the pane-1 behaviour.

A test should run a COPY with ABORT_ON_ERROR off on a faulty filesystem that fails some writes. It should check that the state reads "Finished with errors" and that error_files matches. Pane 1 should equal the last-error cell after the run ends. It should go empty when the row is deselected and come back when it is reselected. CanShowErrors should be true, and the dialog should list every failed path with its reason. At the executor level, the job's last_error should equal the last entry in the error log.